The paint-only message pump lives in the Photoshop filter host, but it is a general UI helper. Other long-running code outside the filter host should be able to keep windows repainting without handling the rest of the queue. Move it into the shared VCL layer.

Today ProcessPaintMessages is defined in PSFilterHost and declared beside the PSRect helpers. It peeks for a WM_PAINT, fetches and dispatches it, and repeats up to 10000 times, because a window that never validates its area would otherwise loop forever. If GetMessageA returns 0 it reposts the quit with PostQuitMessage, and on -1 it stops. None of this depends on the filter host. It is a generic "repaint while busy" pump, and it belongs beside TApplication::ProcessMessages. So I move it unchanged into the Forms implementation and declare it in vcl/Forms.h, right after Application and Screen. I don't make it a TApplication method, because the existing free-function call sites keep working as they are.

PSFilterHost.cpp now needs to include vcl/Forms.h. The host test file that covers the paint pump also needs that include. The old declaration comes out of the host header, and any other callers probably still need a look to confirm their includes. The behaviour must not change. A test should still check that only WM_PAINT messages are dispatched, that other messages stay queued, and that a WM_QUIT is reposted.